Launcher tests are getting their own `test` namespace under the launcher namespace. Once it exists, the browse dialog tests' short `test::` references to the shared helpers (`TempDir`, `EnvGuard`, `CurrentDirGuard`) stop finding them, and the suite no longer builds. These tests should keep using the shared helpers and compile.

The browse dialog fixture and the empty-HOME test name the shared support helpers through a bare `test::` qualifier: `test::TempDir`, `test::EnvGuard` and `test::CurrentDirGuard`. Today that probably resolves to `velkoran::test` because no closer namespace called `test` exists. The new launcher tests declare `velkoran::gui::launcher::test`. This file probably sits inside the launcher namespace, so once that nested namespace is declared, lookup of `test::` finds it first. The helpers are not there, so compilation fails.

I could rename the new namespace, but the fixture is already built around it. So I spell out `velkoran::test::` at each use. That leaves no doubt and doesn't depend on what gets declared later. The directory browser tests have the same pattern with `TempDir` and `MemoryFileSystem` and need the same fix. Other launcher test files with a bare `test::` still need a look. Nothing about behaviour changes. A clean build of the whole test target is the check.